Today the game always plays one battlefield file. If that file is missing, broken or too small for the chosen team sizes, the game quietly falls back to the built-in map, and the player is never told. The start screen should let the player step through the available battlefields with '<' and '>', show the chosen one's name, and show a small picture of its layout. When the chosen battlefield cannot be played, the start screen and the in-game top line should say why, and that the default is played instead. Players can then pick maps and see why a map was refused.

Right now the start screen prints a title, some setup lines and the record folder message, and nothing about the map. In the HUD, the top line is used only to say "Games cannot be saved." when the record folder has a problem. On the world side, NewGame loads one fixed file and calls LoadBuiltIn if the file fails or CanHoldGame rejects it, so the player never learns that a fallback happened. The world now keeps a battlefield list and a map problem string that names the battlefield and gives a reason, so this drawing code has to show both.

On the start screen I add a line "Battlefield: <name>" at a new baseline, with "< >" beside it as the marker for stepping. When GetMapProblem() is not empty, that text goes on its own line too. I also want a picture, because a name alone says little about a generated or user-supplied map. I draw it from the CMap grid directly. Rendering a sprite-based miniature would mean going through the full static-layer drawing, which is more than a preview needs. The picture is plain untextured quads in one glBegin/glEnd, drawn before the text so the text lands on top.

For the layout I take the picture's box from StartScreenControls::mc_mapPicture. The same box is probably where clicks are handled, so both agree. The cell size is the integer minimum of box width over map width and box height over map height, clamped to at least 1. The grid is centred inside the box. I fill the whole grid dark for ground, then draw each wall cell light. After that I mark the cells that HoldGameProblem checks: the centre (w/2, h/2) in yellow, the repair cells (1, h-2) and (w-2, 1) in cyan, Green's start cells (i+1, 1) in green and Blue's start cells (w-i-2, h-2) in blue, one per tank in GetTeamSize. This makes a refusal readable against the picture. Drawing stays correct when the start rows overrun a narrow map because I bound the loops by w. The y axis runs upward from the box's bottom, which matches the HUD coordinates I already use.

Edge cases. With no grid, HasGrid() is false and I skip the picture. A map larger than the box in cells still gets 1-pixel cells, so it overflows the box rather than vanishing. Centring then gives a negative offset, and integer division truncates that toward zero. Because the default map is loaded whenever the chosen one fails, the picture shows the default in that case. The problem line explains the mismatch.

In the HUD, the top line now puts the map problem first. The record-folder note only shows if there is no map problem, since both compete for one line. The start screen still shows the record problem, so nothing is lost. I move SetColour(kWhite) out of the condition; it is harmless if nothing is drawn.

Other work: the layout constants mc_battlefieldBaseline, mc_battlefieldMarksLeft, mc_mapLeft and mc_mapProblemStartBaseline need to exist and must not overlap the existing lines. The start-screen input must call StepBattlefield on '<', '>' and clicks. A test should pin down that HoldGameProblem returns the expected reason string for each failing condition and nullptr for a good map. It should check that LoadBattlefield sets and clears the map problem, and that the picture's cell size and offset are computed correctly for a map wider than it is tall.